Before any robot connects, asking a robot object for a sonar's reading gives nothing back, even for a number inside the table of 24. Callers that lay out sensors early need each sonar's default mounting available up front. Only numbers outside the table should give nothing.

Today getSonarReading bounds the number by getNumSonar(), which is 0 without a connection, so every lookup returns nullptr. The sonar table is already sized to ZrRobotParams::MAX_SONARS in the Impl constructor, but its entries carry no mounting. I plan to seed each entry's sensor position from params.sonarX/sonarY/sonarTh when the Impl is built. Then getSonarReading can bound by MAX_SONARS instead of getNumSonar. The header comment needs updating to say the default mounting holds until a robot says otherwise. getSonarRange keeps its -1 answer for a bad number.

The test without a connection should pin these points. Reading 0 is non-null. Its sensor Y is 130 and its range is still -1, since nothing has been read. Number 24 gives nullptr. getNumSonar stays 0. I also check that getRobotRadius reports 250 from the defaults, and that getSonarRange(-1) is still -1.